When a thread is held up past its result's reservation, another thread can take the parameter slot and finish its own request. The first thread's status query then hands back the other caller's result. Status queries should only ever report the calling thread's own last request, and the header should say so.

Today writeState and readState refuse a query for another operation's request with ERROR_STATE_CONFLICT only while slotHolder is SLOT_CALLER and slotOwner is a different thread. Once the other caller's wait has ended, the slot no longer shows as held by it, but its parameter items, receivedLength and the received bytes stay in place. A late caller whose reservation ran out then passes the check and reads someone else's bytes. Checking thread ids is not enough, because nothing records which thread's request the stored result belongs to. So I am recording a ticket per request in the port and a thread_local copy per thread. A query answers only when the port's ticket is 0 or matches the caller's ticket. The ticket counter wraps past UINT32_MAX to 1, never 0.

I am also shortening uncollectedResultCycles to about a second and documenting the conflict in its comment. In the header I am restating the rule: status queries report only the caller's own last request, and every other caller gets ERROR_STATE_CONFLICT. The test resets the ticket in its fixture. It lets the reservation expire, has another thread read to completion and get its own 2 bytes, and then checks that the original thread gets a conflict with its buffer untouched.